The transport tests reach straight into the main form's public members: the menu actions, the toolbar buttons, the playlist widget, and the raw shuffle bookkeeping (the played-flags array and the shuffle size). Because of this, the form's internals cannot be made private or reorganised without rewriting every test. It also lets a test put the form into a state the UI could never reach, such as a checked menu item with an unchecked button. The tests should find controls the way a user sees them, set and read play modes and shuffle state through the form's own logic, and keep asserting exactly the same behaviour.

Today the `TransportTest` fixture and its tests touch `form->random1`, `form->TB_Random`, `form->autorepeat1`, `form->TB_AutoPlay` and `form->ListBox1` directly. `RandomOnClearsTheFlagsOfTheLastShuffle` counts ones in `form->PlayedFlags` with `std::count` and reads `form->ShuffleSize`. Every one of these is a member the form has to expose publicly just for the tests. That blocks moving the playlist and shuffle state behind a proper interface.

The mode setup is worse than a coupling problem. Several tests call `form->random1->setChecked(true)` or `form->autorepeat1->setChecked(true)`, which checks only the menu action and leaves the toolbar button alone. The `RandomOn()` and `ContinuousOn()` helpers assert that action and button agree, so a test that later consulted them would trip on a state the test built itself. The playlist tests elsewhere had to set all four widgets by hand to avoid exactly that. I want mode changes to go through one place on the form that updates both controls. The tests then call that rather than the widgets.

For reading the UI, I look controls up by object name through small fixture helpers for actions, buttons and the list. These names are probably the same object names the widgets already carry. The tests then depend only on what the UI publishes, not on the form's member layout. I considered keeping the members and making the test a friend, but that still freezes the member names and types. Exposing a getter per widget would just recreate the public surface under another name. For played flags, I keep a fixture helper that counts them, presumably through a per-index played query on the form's state, so the test no longer knows the storage is an array of ints. The shuffle size is likewise read through the state rather than a raw field.

The edge cases are in the assertions that checked the mirroring. `RandomOn()` and `ContinuousOn()` still compare the action against the button, now both looked up by name, so that check stays meaningful. In `EscStopsThePlayerDirectly`, continuous play is turned on through the state and then confirmed on the `autorepeat1` action after Esc, which still pins that Esc leaves the mode on. `AListClickOpensOnlyWhenIdle` sets the selection on the looked-up list for each busy mode, so the loop's semantics are unchanged.

The same rewrite has to happen in the editing-command, playlist-command and status-poll tests, which reach into form members the same way. Where those tests planted played flags and a shuffle size by writing the arrays, they can no longer do so. Instead they reach the state honestly: they script the random source's draws, call `PlayStep(1)`, and assert the expected index is played before going on. That is better anyway, because it proves the state is reachable through real play. The mode setter there collapses to two state calls. The lookup helpers probably live in the shared `FormTest` fixture, which still needs a look to confirm the names match the form's object names.

Every expectation in this file should keep its value. The list indices, the marker entries, the recorded player and tray calls, and the played counts of 2, 2 and 0 with a shuffle size of 3 must all stay as they are. That way the refactor is proven behaviour-neutral, and any mismatch between menu and toolbar state caused by the new mode setter shows up through the existing agreement checks.